The tests and helpers compare the start-screen phase, the options panel state and the seal's direction against bare numbers such as 0, 2 and 3. Readers have to guess what each number means, and if the numbering changes the tests break in silence. The comparisons should read by meaning instead.

In this test helper, StartGame waits until m_window->m_startPhase equals 2, and the comment beside it calls that the start picture having fallen. ToggleOptions picks its target as 3 when m_panelState is 0 and as 0 otherwise, and the comment explains 3 as open and 0 as closed. In this helper, those comments and the WaitUntil messages are the only place the numbers are given meaning. The other test suites, the invariant checks and the random player compare the same fields against the same kind of literals. So I want named values that go with the dialog's states, in startscreen, panel and direction namespaces, and I want every test to use them.

Here I replace 2 with startscreen::kGameOn and 0 and 3 with panel::kClosed and panel::kOpen. Nothing changes in behaviour as long as the named values equal the old literals. That still needs a check wherever they are defined. Lining a line up under its 100-column limit forces the WaitUntil call onto two lines. The existing test runs should go on passing as before, with no new assertions needed.